Computing the automatic level range for the spatial display options currently flips the application-wide spectral/spatial mode flag to the spatial view as a side effect. The spectral view then finds the flag changed beneath it. The range should come out right for the spatial view without touching that shared flag.

Right now QSpectralSpatialScanContainer::GetLevelRange reads QCorrectionData::IsSpectralSpatialMode() once to learn which view is asking. It then uses that answer to choose the compensation switch through ApplicableSwitchOn. The only way for a caller to get the spatial view's range is to set that global flag first. QSpatialDisplayOptions::ComputeAutomaticRange does exactly that with SetSpectralSpatialMode(false). The side effect leaks into whatever view last set the flag, such as the spectral view. I could save and restore the flag around the call, but that is still global state and racy with locks.

So instead I split the body into GetLevelRangeForView, which takes the view explicitly. GetLevelRange stays as the flag-reading wrapper for callers that don't know their view. QContainerLevelRangeSource::GetShownLevelRange should detect a spectral/spatial container and ask for the spatial view by name, and the mode write in the display options should go. I want a test that sets spectral compensation on, spatial off, and the mode to spectral. It should check that the range follows the spatial switch, both with and without a bucket selection, and that the mode flag is still true afterwards.